The hang-up test in RecorderExitTest is flaky under ThreadSanitizer. It waits only until the new entry starts connecting before stopping the recorder. On slow runs the stop can land before that attempt fails, so the last journal line lacks the failure reason. The test should be deterministic.

Today the test rewrites the settings file with a second entry pointing at port 9 and sends SIGHUP. It then waits for the journal line "[2] http://127.0.0.1:9/b: Connecting" and sends SIGTERM right away. Under ThreadSanitizer everything runs slower, so SIGTERM can arrive while that connection attempt is still in progress. The final journal line then depends on timing: either the connect error or whatever the stop path writes. Later checks on the output probably assume the error line comes last, so the test fails sometimes.

I'd rather not add a sleep or a longer timeout. The simplest fix is to wait for "[2] http://127.0.0.1:9/b: Error on connecting" before sending SIGTERM, because then the attempt has already finished and its reason is in the journal. The expected exit code of 1 stays as it is. I'll add a comment explaining why the test waits for the error rather than the connect.